The recorder's "Export..." command does nothing today. It opens an empty, fixed-size "Exporting Data Logger" window, and no data ever leaves the program. Users need to export their logged readings: as text for a chosen range of pages, as a chart picture to a file or the clipboard, or as a printout of several pages at once. A printout or exported picture should show each page whole, even if the screen is zoomed. When the export ends, the recorder should show the same page it showed before. Any failure should be reported to the user, not silently ignored.

At present `TDlgExportForm` is a bare `QDialog`. Its constructor sets the caption from string 107, fixes the size at 420 by 360 and centres the window on the screen. `RecorderExport` holds only a comment saying the procedure is still to come. The fit viewer's `TDlgFitExportForm` is in exactly the same state, so both dialogs need the same controls: kind, destination, file name, page scope and page fields. I therefore base both on one shared `TExportDialog`, told apart by an owner value (`ExportOwner::Recorder` here). Building a second copy of the form in each file would duplicate work that both owners need identically. That leaves this file with only the recorder's procedure.

`RecorderExport` does nothing if there is no `GraphicalForm`. Otherwise it calls `prepare`, which defaults to text export and a page span from 1 to `iLastPage`, gives focus to the browse button and runs the dialog. I open an `ExportRun` in an inner scope around the dialog, probably a guard that marks an export as running while the dialog is up; I still need to check what it guards. The export code rewrites the chart's data, so the recorder's page may have been replaced by then. After that scope closes, `recorder.ShowPage()` brings back the page and its page commands, whether the user accepted or cancelled.

Once accepted, the file name is checked first. Then `pageSpan` turns the scope (`ThisPage` when none is set) and the two page fields into a span, using `iShownPage` and `iLastPage` as bounds. A span error goes to `showError` and stops the export. Text export goes through `writeExportText` over the reading buffer, with a wait cursor that is always restored. A failed write shows `CannotCreateFile` with the native path. For charts, only the printer takes the whole span; a file or the clipboard holds a single picture, so those destinations get only the shown page.

`exportPages` fills the chart page by page itself rather than going through the recorder's own page display. Points before `range.emptyPoints`, and points past `range.count`, get `kEmptyPointValue` and a blank label. A reading that is not finite also becomes an empty point, so NaN or INF never reaches the chart. Before each page is rendered, `SetPEnarg1` and `SetPEnarg2` are set to 0, which makes the output use the chart's on-screen size. `processEvents` runs before every page so the window stays responsive. The loop stops at the first error, and `pageExported` is emitted for each page that succeeds.

This needs matching changes in the chart code. It must report why an action failed, not just return false; that is `PEError` with `lastError`. `beginPrintJob` and `endPrintJob` let several `gPrintGraph` calls share one job, so a print-to-file printer gets every page in a single file. `setOutputsUnzoomed` lets the output show all points while the screen keeps its zoom. A failed `endPrintJob` counts as `PrinterFailed` only if no earlier error was recorded, so the first cause is the one reported. Outputs are unzoomed in every case, and the flag is switched off again before `reportFailure` runs.

Tests should cover several cases. A text export over a page range writes exactly those pages to the file. A span error writes nothing. A multi-page print makes one job, while a file destination exports only the shown page. Leading empty points and NaN readings appear as empty points. The screen's zoom and shown page are unchanged after an export or a cancel. An error on the second page stops the loop after `pageExported(1)`.